Two registry tests are slow or depend on timing. The truncated-hive test cuts the hive file at every byte, and each cut rewrites and re-reads the hive, so its cost grows with the hive's size. The killed-writer test sleeps for a fixed, growing number of microseconds before sending SIGKILL. On a slow or busy machine that sleep may not line up with an actual write, so the test does not reliably check what it claims to. I want both tests to stay meaningful while running quickly and deterministically, in line with the wider effort to drop sleep-based timing from the test suite.

TruncatedHiveIsReadWholeOrReported loops over every cut from 1 to full.size()-1, writes the prefix back and opens the key each time. Most of those prefixes cut through hex runs or plain text, and the parser treats those the same way. The cases that differ are cuts near a line break, a quote or a backslash, where the kind of leftover changes. So I collect cut positions in a std::set. For each newline, quote or backslash I take the byte itself and up to two bytes on either side, starting no lower than 1. I also take every seventh byte so the stretches in between still get sampled. The window can reach past the end of the file, and 0 is a multiple of seven, so the loop skips 0 and anything at or beyond full.size(). The set removes duplicates and keeps the cuts in order, which is why I add the set include.

WriterKilledHalfWayLeavesThePreviousHiveWhole forks a child that loops writing Counter and a 200000-byte Big value, and kills it after sleeping 500 + round*700 µs. That delay says nothing about where the child actually is. It could still be opening the key, or be between writes. Instead I give the child a pipe and have it write one byte before each iteration. The parent reads round % 2 + 1 bytes, so the kill lands in the first or second write cycle, whichever the child has reached. The child closes the read end, and the parent closes the write end right after fork and the read end after waitpid. If a write to the pipe fails, the child exits with status 2 rather than carrying on.

Afterwards the test still has to show that Kept reads back as "before" and that the hive is whole. Both ends of the pipe must be closed every round so that twelve rounds do not leak descriptors.